The lost-packet count a run reports is wrong in both directions. Today every all-zero packet counts as lost, although such a packet carries no data and the device sends it as filler. Meanwhile, when the device goes quiet and sends nothing, reads just time out and nothing is counted, so a stall of seconds leaves no trace. The count should follow the device's own clock: short reads count, and so does every packet slot that passed while nothing arrived. Filler packets should not count, and a long run with no trouble should count nothing. Recorded samples plus lost packets times 16 should then equal the whole run.

Right now `m_lostPackets` goes up for each short read and each all-zero packet, as the `GetLostPackets` comment says. A timed-out read in `ReadPipeNoting` only checks for `ERROR_DEVICE_NOT_CONNECTED`, so a device that stalls is never counted as losing anything. The fix is to account on the device's clock. Every packet, filler or short read takes one slot of `kPacketMs`, which is `1000 * kSamplesPerBlock / kRingSampleRate`. The first slot fixes `m_clockBase`. `Shortfall(now)` is the number of slots the clock has passed minus `m_slots`. The place that counts zero packets today, probably `ReadPacket`, has to stop counting them and note a slot with no loss. Short reads note a slot with one loss.

The easy approach would count the shortfall after any read that had to wait. That is wrong. A reader that gets preempted inside a read sees packets that are still queued as missing. So only a read that times out (`ERROR_SEM_TIMEOUT`, and only while `m_run` holds) books loss directly. It books the shortfall at the moment the read was issued, minus one period, because the base may run that early. It does not use the moment the read gave up, because the stall may have ended in the meantime with its packets queued. After that, the first successful read is ignored, since it was begun while nothing came. The reads that follow collect the smallest shortfall over a `kGapWindowMs` window. That way what the stall still left when packets resumed is counted too.

There are edge cases. Nothing counts before the first packet (`m_slots == 0`). `StartInput` must reset `m_slots`, and `StopInput` must close the window after joining the reader, so that a stall at the end of a run still counts. The new members are plain rather than atomic because only the reader touches them, apart from `StartInput` before the reader starts and `StopInput` after the join. The tests should pin down that the zero-and-short case reports 3 lost. Stalls of 3000, 600 and 30000 ms should report 750, 150 and 7500 lost packets, with the sample counter plus lost times 16 matching the run. A 5000 ms clean run should report 0.